The test code mixes German and English identifiers. In the binding test that checks controls follow edits made through a clone, the cloned recordset is held in a German-named local (`klon`). Rename it to English so the tests read consistently with the rest of the codebase, which is being converted the same way.

In controlsFollowEditsMadeThroughAClone the test clones the bound recordset into a local called `klon`, then calls edit, setValue on "Bezeichnung" and update on it. It checks that the bound line edit shows "Ae 8/14" and that the typed price "77" stays. The name is German while the test name, comments and surrounding code are English. The recordset tests use the same `klon` local in several places, and other German identifiers are being translated alongside. I will rename it to `clone` throughout so the suite is uniform.

This is a pure rename of a local variable. No behaviour changes. String literals such as the field names "Bezeichnung" and "Preis" and the format mask are database and user data, so they stay untouched. `clone` does not clash with the `clone()` method, because the method is called through `data.recordset()->`. The existing assertions keep covering the behaviour, and the test should still pass unchanged.